Tests, benchmarks and screenshots that start the engine simulator can only give it rules, a script and TLS files. Some now need to start it with further command-line arguments, such as those that switch on or configure its service modules. The test helper should let a caller pass such extra arguments through unchanged.

Right now the EngineSimulator constructor builds the python3 argument list from the script, "--port 0", "--log" with the log path, one "--rule" entry per rule, and "--tls" with the certificate and key files when a certificate is given. A caller has no way to add anything else, so a test that needs a service-module option has to edit the helper or start the process itself. I could add a dedicated parameter for each service-module option, but that would tie the helper to the simulator's option set. Instead I add a generic trailing vector of strings, appended verbatim after everything else.

Putting it last with an empty default keeps every existing call site compiling and behaving the same. Those callers still pass rules, script and TLS in the current order, so a caller that wants options also has to pass the earlier arguments. Each string becomes one argument, so a flag and its value go in as separate entries. I also extend the class comment to mention options. A test should check that an option passed this way reaches the simulator and changes its behaviour, for example by enabling a module.